Pressing Tab through the form does not behave like the original: the radio group should be a single tab stop, entered at its checked button (or the first when none is checked). Today Tab can land on any of its buttons, which breaks the expected focus order and makes keyboard navigation clumsy.

Right now RadioGroup::setItemIndex checks the requested button when the index is in range and returns early. Otherwise it briefly turns off exclusivity so that every button can be unchecked. It never touches focus policy, so each QRadioButton keeps its default policy and can take Tab focus. Qt keeps Tab on whichever button last had focus, so a walk through the tab chain can stop on the wrong item. My fix: after either branch, work out the entry item, ItemIndex() or 0 when nothing is checked. Give it StrongFocus and give the rest ClickFocus. This means the early return has to become an if/else so both paths reach the policy update. Clicking still focuses any button, and arrow keys inside the group keep working.

Memos also swallow Tab, so they need setTabChangesFocus. The layout test should press Tab once round the whole chain. It should check that the group appears once, at its checked item, that focus comes back to the start, and that no tab character ends up in the parameters memo.